The CSV exports are written only as plain UTF-8 without a byte-order mark. Excel on Chinese Windows reads such files as garbage, so headers like "时间(min)" come out as mojibake. Users need to choose the encoding of exported CSV files. That choice should be UTF-8, UTF-8 with BOM, or GB18030. It belongs in the options dialog and applies to both the data-table export and the storm-set CSV export from the main window. The command line should take it through `--csv-encoding`. Plain UTF-8 stays the default and its output must not change.

Today the main window's two CSV actions, MenuSaveDataToExcel and MenuSaveStormSetCsv, write the table text as UTF-8 bytes. The existing export test checks lines against `cellText(...).toUtf8()`, so UTF-8 is the only form there is. Chinese Excel guesses the local code page for a BOM-less file, and that is why users see garbled headers. The fix is a stored choice, held as a CsvEncoding member of TOptions. Both exports must honour it, and the CLI's `--csv` path and standard output must honour it as well.

I keep the encoding step at the point where the finished text becomes bytes, not inside the table builders. This keeps the default path byte-for-byte unchanged. It also means the other two forms can be checked against it. With the mark stripped and the rest decoded, they should reproduce exactly the UTF-8 text. GB18030 rather than GBK makes sense because it can represent any character. The BOM variant needs only a three-byte prefix. A shared core header, probably CsvEncoding.h, can hold the enum and its tokens "utf-8", "utf-8-bom" and "gb18030". The GUI and CLI can then agree on names. The CLI's parser must reject anything else, including case variants like "UTF-8", with a clear message.

Elsewhere, the options dialog needs a combo box placed above the language row, and the rows below it move down. It should apply the choice at once like the unit combo does. The CLI help must list the new option.

The window test should set two return periods so the table has real content. For each encoding it runs both actions to a separate file and records the UTF-8 result. For the other encodings it asserts the mark is present, then decodes the remainder. It checks the decoded text equals the UTF-8 bytes and that the decoder reports no error. It also asserts no message box appeared. Using Qt's own GB18030 decoder independently confirms the bytes are valid rather than trusting our encoder. The default case checks the file starts with "时间(min)," in UTF-8, so the unchanged default is pinned too.